When the device language is a wide (Unicode) language such as Japanese, a percentage info value like battery level shows its number in wide form, but its units come out as a plain narrow "%". The rest of the drawing expects wide strings in these languages, so the percent sign is probably misrendered or garbled. Percentage units should follow the current language's string width.

In T_INFO_nInfoStrings, the D_PERCENT case formats the number into the value buffer with snprintf and always sets units to the literal "%", with bUnitText left FALSE. The value string evidently reaches the caller in wide form in a wide language, since the test I plan expects value to start with 0,'5',0,'6',0,0. The units pointer, however, bypasses that path and stays a narrow C string. The renderer then treats it as wide and reads the wrong bytes. The simplest fix is to choose the units by U_WSTRING_bIsUnicodeLanguage(). In wide languages I point at a static wide "%" (0,'%') with a two-byte zero terminator, so the caller gets a static pointer either way. Converting at draw time would touch every caller, and keeping it static needs no buffer.

The test sets IBAT to 56 as D_PERCENT, switches SLNG to Japanese and calls U_WSTRING_vUpdateCurrentLanguage. It checks the wide value bytes and that units is non-null and matches the wide percent with its terminator, using memcmp from <string.h>. At the end it restores English so later tests are unaffected. Other units cases may have the same issue and still need a look.